Reading the communicator's settings writes each field into the tab's state as it arrives. If the read fails or is stopped partway, the tab shows a mix of new and old values. The tab should change only when every field has been read successfully.

Right now ReadCommunicatorSettings hands the caller's GprsState straight to Guarded, and the sequence writes into it through Run(link, SettingsReads(), state). A lost link or a user stop during the reads therefore leaves whatever fields came in so far mixed with the old ones, and nothing tells the user which are which. I'll read into a local copy taken from the shown state and assign it back only when the returned base::Done reports success. Starting the copy from the shown state keeps any fields the reads don't touch intact.

One catch is progress. The bar belongs to the link, not to the read, so it probably moves while the read runs. Copying the whole struct back would overwrite it with a stale value, so I carry the shown progress into the copy before assigning. Callers keep the same signature. A test should stop a read midway and check that the shown state is unchanged, and check that a full read updates every field but leaves progress alone.